Reading a record line whose code is very short, such as "|X|1,50|" or "||1,50|", can make the canonical-decimal check read bytes before the start of the line's buffer. Tests and tools do read such lines, and AddressSanitizer builds flag the read. An amount right after any code, however short, should be read only from bytes of its own line, and its value and written text must stay the same.

DecimalCanonico has a fast path on little-endian targets for items of 4 to 8 characters. It copies one 8-byte word that ends where the item ends, so it takes in up to four bytes before the item. It then masks those leading bytes off and treats them, the sign and the comma as digits. The comment justifies this by saying an item of a field stands after the line's code, so those bytes belong to the line. That holds for "|0140|", but not for a one-character or empty code. For "||1,50|", the item starts at offset 2 and is 4 long, so the word starts two bytes before the buffer. LeituraDoCampo's comment even says "the tests may look at the bytes just before it", which is the same hidden assumption.

I don't want to drop the fast path, since it covers the amounts files hold most. Instead I'll have the caller say whether at least four bytes of the line come before the item. That flag goes through NumeroCanonico into DecimalCanonico and gates the word read. Otherwise the check falls back to the per-character path, which gives the same answer. The comments on both functions and on LeituraDoCampo need updating. The callers that compute the item's offset in the line still need a look. The test puts each line alone in a heap buffer of exactly its size. It covers short codes, an empty code, a negative amount, a longer amount and the usual "|0140|", and checks both the value read and the text written back.